The registry-backed settings store reads and writes text with the ANSI registry functions. Because of that, characters outside the system's code page get mangled. This matters because the session will start the program from a path kept in the registry, and a folder named in Greek, Chinese or accented Latin has to survive as written. Text in the store should be the program's UTF-8 and land in the registry as the real characters. Values that other programs write with the wide functions should read back correctly.

Today `RegistryKey::Read`, `WriteText` and `WriteInteger` go through `RegQueryValueExA` and `RegSetValueExA`, so both names and data pass through the active code page. `DecodeRegistryValue` takes the text bytes up to the first zero byte. UTF-8 handed to the A functions is treated as code-page text, so a path like "C:\Zoë\Διά\定規.exe" is stored wrong and comes back wrong. I'll move every call to the W functions and convert at the edge, widening names and text from UTF-8 and narrowing UTF-16 back. I'll use a shared Win32Strings helper, which the program-path code needs as well. Setting the process code page to UTF-8 would be the alternative, but it depends on the system and does nothing for values written by others.

`DecodeRegistryValue` now receives UTF-16 bytes. Text still ends at the first zero, this time a wide zero. An odd trailing byte is half a character and gets dropped. The read buffer needs a spare `wchar_t` of zeros instead of one byte, because stored text may lack its terminator. The header comment has to say that the bytes are what the wide functions return. The test should write a mixed-script path, read it back unchanged, and check with `RegQueryValueExW` that the registry holds exactly those characters. It should also write a non-ASCII name and value with `RegSetValueExW` and read them back as the matching UTF-8.